Several Linux test files each carry their own copies of the same shell and environment plumbing. There is a popen loop that captures a command's output, a `command -v` probe for whether a program is installed, a system() call that checks exit status, and a hand-written save/set/restore of an environment variable. The desktop/autostart tests are one of these files. The copies have drifted apart in small ways and make every test longer. I want this file to rely on the test suite's shared helpers for these jobs. Every test must keep its current behaviour: the same skip conditions, the same validator messages and the same assertions.

Today this test file does its shell work by hand. `haveValidator` and the gio check in `theEntryStartsThatProgramAndNoOther` each build a `command -v ... >/dev/null 2>&1` string and pass it to `std::system`. `validate` opens a pipe with `::popen` and reads it in 512-byte chunks with `fread`. It closes the pipe with `pclose` and then decides what to return: an empty string on exit status 0, otherwise the captured text, or "exit status N" when nothing was captured, or "could not run desktop-file-validate" when the pipe never opened. The gio launch is another `std::system` call compared to 0. `theUsersFolderFollowsXdgConfigHome` saves XDG_CONFIG_HOME, overwrites it twice and restores or unsets it at the end.

The same patterns appear in other test files: the encoder tests have their own `run` and `haveProgram`, and the audio tests have their own `run` and sound-server helpers. Those files are moving to shared headers under support/, namely Shell.h for commands and ScopedEnv.h for environment overrides. This file should use those headers too, so there is one implementation to keep correct. Once nothing here calls popen or std::system, the `<cstdio>` include can go. `<unistd.h>` is still needed for `usleep`.

For `validate` I'll use `runCaptured`, which returns a `CommandResult`. The fields I rely on are `started`, `status` and `output`, and those three are enough to keep every branch. If `started` is false, the result is the "could not run" message. If `status` is 0, the result is empty. Otherwise the result is `output`, or "exit status N" when `output` is empty. The command string is unchanged and still includes `2>&1`, so `output` carries the validator's stderr just as the old pipe did. I should check that `runCaptured` reports the raw `pclose` status, or an equivalent, so that nonzero still means failure. The exact number only appears in the fallback message. `haveProgram` replaces both `command -v` probes. `runCommand` replaces the gio launch, and since it returns something testable as bool, the `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. I still need to confirm that `runCommand` means exit status zero.

For the environment test I could keep the manual save and restore, but it leaks the changed value if an assertion throws or returns early, and it repeats the same dance every other file needs. A `ScopedEnv` in its own block sets the variable and puts back the previous value, or unsets it, when the block ends. Two separate scopes, one for the absolute path and one for the relative path, make it clear that each expectation sees exactly one value. Before the relative case the variable is restored and then set again, which is equivalent to the old sequence. The final `machineDirectory` check runs after both scopes close and does not depend on XDG_CONFIG_HOME.

The edge cases to keep in mind are these. When XDG_CONFIG_HOME was unset beforehand, it must end up unset again, not set to an empty string. I need to confirm `ScopedEnv` handles that. The relative case still compares against `getenv("HOME")` and does not override HOME. Paths passed to the shell stay single-quoted exactly as before, so the decoy folder with spaces, `$HOME`, backticks and quotes reaches the shell just as it does now. The helpers only change how the command is run, not how it is built.

No new test is needed. The existing tests are what pin this down. The validator tests should still accept the generated entries and still show the validator's text on failure. The gio test should still skip without gio and still see the marker file. The XDG test should pass, and the variable's prior state should be preserved for the tests that run after it.